The gallery has no way to look at hatch brushes or path gradients as they are now drawn. Hatch styles used to be approximated with a few Qt patterns, most styles falling back to one dense pattern, and path gradients and the soft shadow have been reworked. I want two new gallery pages. One shows every hatch style, numbered, so each can be checked at a glance. The other shows path gradients on non-elliptical outlines with per-point surround colours, the soft shadow, and a linear gradient with and without gamma correction. That lets regressions be spotted by eye and captured in screenshots.

The gallery registers pages by name, each built by a function that returns a widget. FillPage, EditPage and ProgressPage are among them, and FillPage covers the fill styles. Nothing yet exercises hatch brushes one style at a time, or path-gradient brushes on anything but the shapes the fill code happens to use. The rendering underneath has changed. Hatches become real tiles built per style in place of the old mapping of a handful of styles onto Qt patterns. Path gradients are drawn into pixels, with preset blends. Linear gradients gain gamma stops. FillSoftShadow becomes one path-gradient brush with interpolation colours instead of stacked solid rings. All of that is easiest to judge by looking at it.

I'll follow the pattern FillPage already uses. I paint into a QImage through a TGPGraphics on a QPainter, show it in a QLabel sized to the page, and place gallery::Caption labels over it. A dedicated QWidget with paintEvent would also work, but keeping the drawing in a static image matches the existing pages and makes screenshots deterministic. The captions are separate widgets, so the text sits above the pixmap and doesn't go through the emulation layer.

The hatch page loops over all styles up to gdip::HatchStyleTotal, which the comment puts at 53. It lays them out in nine columns and works out the row count by rounding the division up, so a partial last row still fits. Each cell uses dark blue on light yellow so foreground and background are never confused. Each gets its index as a caption above it, which ties what I see directly to the style number.

The path-gradient page holds four cases. The first is a rectangle with a single surround colour, the case where one colour applies to every point. The second is a ten-point star whose surround colours alternate per point, which checks that colours follow vertices and not one blended ring. The third is a triangle with red, green and blue corners around a black centre. The fourth is a TGDIPFill with a shadow offset and rounding, which reaches FillSoftShadow's clamp-wrapped interpolation from clear at the outline to opacity a tenth of the way in. Below these sit two identical black-to-white horizontal gradients, one with SetGammaCorrection on. The difference should show in the midtones. Anti-aliasing is turned on so outline edges stay readable. The star's vertices come from cos and sin with M_PI, so the file needs <cmath>. M_PI is not strictly standard, so I should probably confirm it is defined on every platform this builds for.

Edge cases worth eyeing on these pages are mostly in the rendering. Pixels outside a path-gradient brush's path should stay transparent, so nothing bleeds outside the star's concave notches. The soft shadow's rounded corners should fade evenly rather than band. Hatch tiles should line up across adjacent cells without seams. The pages need only their registration next to the existing GalleryPage entries, under short names.

These pages are for inspection, not assertions. The tests belong with the drawing code. They should check that a hatch tile has the expected fore and back pixels for a few styles, and that distinct styles no longer come out identical. They should check that a path gradient has the centre colour at its centre and the surround colour near each vertex, with transparency outside. They should check that a gamma-corrected midpoint is lighter than the plain one, and that the soft shadow is clear at its outline and reaches its opacity inside.